A few statements in the command-line parsing code are not wrapped the way the project's formatter would wrap them. The addOptions call breaks its initializer list partway through, and the "extra arguments" failure return runs long on one line. The file should match the formatter's output, with no change in behaviour, so that later formatting runs leave it untouched and diffs stay clean.

In parseCommandLine, the parser.addOptions call currently opens its brace list on the same line and then continues the last element, joinOption, on a second line with hand alignment. Further down, the branch that rejects extra positional arguments puts the whole failure(QCoreApplication::translate(...).arg(positional.join(u' '))) on one long line. Neither is what the formatter produces. The fix is to reflow both as the formatter wants. The option list moves to its own line after the opening parenthesis so it stays on one line. The failure call breaks after its opening parenthesis. The same kind of reflow probably applies to the translate ternary in the FrpcManager log message, and I'll treat that as the same clean-up.

I am not touching the logic. The option set and its order stay the same, and so do the translated strings and their context names, so translation lookups keep matching. The positional-argument check and the truncation of the link are left alone. Since nothing changes in behaviour, no new test is needed. Existing command-line parsing tests should still pass, and running the formatter again afterwards should leave the file as it is.